If the camera link drops while an alarm is on and the alarm is switched off before it reconnects, the digital output off commands never reach the camera. The camera's outputs then stay on after reconnection. Off commands lost this way should reach the camera once it is back.

Right now `carryOut` handles `SendDigitalOutput` by calling `sendSetting` and ignoring what it returns. If the link is down, the off command just disappears. The camera keeps whatever output state it last got, so an external device wired to that output stays on after the alarm ends. I want to check the result against `SDK_SUCCESS` and remember, per output, whether an off command failed. I'll keep a two-slot array indexed by output 1 or 2. The flag is set only when an off command is not sent. Any later successful command to that output, on or off, clears it, so a newer on is never overridden. On the camera-connected path, just before `refreshRate`, I'll resend off to every flagged output. A failed resend keeps its flag set.

I resend only off commands and not every command. A lost on command would re-energise an output whose alarm may no longer be active. For the test, the retry delay has to be long enough that the alarm can be switched off while the link is down. The test should check three things: no off command arrives while disconnected, exactly one off per output arrives after reconnection, and it is not repeated.